The DDE socket tests carry their own private helper for running blocking client code on a worker thread while the test thread's Qt event loop pumps the server. Other tests that drive a real DdeClient against the in-process server need exactly the same thing, so they would have to copy it. I want that helper to live in the shared test fakes alongside FakeDde, usable from any test file that includes them. Each test should keep behaving exactly as it does now, and the helper should still hand back whatever the client code returns.

Right now the socket test file defines a local template, Serving, right after TestCallback. It launches the given callable with std::async using std::launch::async. It then polls the future every millisecond and calls QCoreApplication::processEvents between polls, so the DDE server on this thread can accept connections and answer lines. Finally it returns done.get(). Every test in DdeSocketTest wraps its client-side steps in it: opening clients, the ADVSTART and ADVSTOP calls, and reading pushes after DdePostAdvise.

The problem is reuse. Blocking DdeClient code against a server that lives on the calling thread always needs this pattern, or the client waits on a server that never runs. Tests elsewhere will probably need it too, and a file-local template cannot be shared. The natural shared home is the fake DDE header. It already includes platform/dde.h and is what DDE tests pull in. So I'll move the template there, under a clearer name, WhileServing. The header then needs QCoreApplication and future included. It also uses std::chrono, which it probably gets through future, but that is worth a check.

I considered a proper helper class or a fixture method on DdeSocketTest instead. A fixture method only helps this one fixture, which defeats the point. A class adds nothing over a free function template, because the only state is the future, and it lives for a single call. Keeping the body identical means no test changes meaning: same 1 ms poll, same processEvents, same return of the callable's result, and exceptions still come back out through done.get().

Edge cases carry over unchanged. EXPECT macros run on the worker thread, as before; gtest tolerates that for non-fatal assertions. Clients declared outside the lambda, like a and b, or lazy and busy, outlive several WhileServing calls. They are used again after DdePostAdvise runs on the main thread. That works because each call joins its thread before returning. In StoppingRemovesTheSocketAndEndsTheClients, the last call reads Msg::Closed after DdeUninitialize. processEvents still runs there, so the close reaches the client. The local Spin helper stays in this file. It is a plain busy-wait with event processing, not a client-serving wrapper, and nothing else asks for it.

Beyond the header, this file must include fakes/fake_dde.h, drop its own template, and rename every call site. If anything else in this file relies on the old name, the build will say so. The include path fakes/fake_dde.h has to resolve from this test's directory, which probably already holds for other tests using FakeDde. Because the template is a function template, its definition may appear in several translation units, so including it from several test files is fine.

No new test is needed. The existing socket tests are the check: AnswersTheLinesOfTheProtocol, PushesReachEachLinkUntilItStops, the malformed-line and oversized-line cases, the dropped lazy client, and the uninitialize case. They must all still pass with the shared helper, which shows it serves the in-process server exactly as the local one did.